When the recording wizard finishes with "burn an audio CD", the tracks it hands over can reach the disc in the wrong order. After the split page joins pieces and renames one, for example to "Crescendo", the main list sorts the tracks by name. The disc must not follow that sorting. It must take the tracks in the order they have on the recorded side, so the renamed piece is not moved to the front. A later burn of the same rows started from the main list should still use the list's order. A test should pin both orders down.

Today the BurnMainDialog test double turns OpenRecordingWizard into a no-op, so no burn test ever goes through the wizard's hand-over. The only coverage of track order is the list-order burn. The bug the user sees sits between the two paths. The wizard hands files over one by one through the host's TakeFile. The main list then shows them sorted by name, and the audio CD is built from that list, probably without the order the wizard gave. "Crescendo.wav" sorts ahead of "side1 …_SPLIT_01.wav", so a renamed middle piece ends up as track 1. The split page work elsewhere now keeps a ".track-order" beside renamed tracks because the name alone no longer tells the place. The burn after the wizard has to honour the hand-over order in the same way.

To test this honestly I want the real MainDialog::OpenRecordingWizard to run, with only the interactive pages replaced. So the dialog needs a seam: a virtual RunWizardPages(WizardRun&) that the real code calls to drive the pages. The double overrides it with a std::function member, wizardPages. The double's OpenRecordingWizard forwards to the base only when wizardPages is set, so every other test keeps the old no-op behaviour and never runs a wizard it did not ask for. I prefer this to faking the whole wizard in the double. A fake would skip exactly the hand-over and auto-burn code that carries the bug.

The test builds three stereo 44.1 kHz WAVs with sox, lasting 4 s, 5 s and 6 s. 4 s is the shortest a CD track may be. The shortest goes first, so the cue positions tell the order apart. The page function hands them to run.host->TakeFile in side order, sets run.handedOver, writes WIZARDBURN "1" under OutputFormat so the wizard's audio burn follows, and returns 1. answers holds one "Continue". After the wizard, the list should have three rows with "Crescendo.wav" in row 0. That proves the list is name-sorted and that the disc order has to come from somewhere else.

Then I pump until an offer or a message arrives, and require that nothing was told and that the offer says "Total Files Burned: 3.". The cue sheet the fake drive writes next to the dump pins the order. Track 2 must start at 00:06:00, which is 4 s plus a 2 s pause. Track 3 must start at 00:13:00, which adds 5 s and another pause. The dump size must be (300 + 150 + 375 + 150 + 450) × 2352 bytes at 75 frames a second, with no pause after the last track.

The second half guards against overcorrecting. I reset the drive with UseDrives so a fresh blank disc is there, because the first burn probably leaves the fake CD-R holding data. I clear offers, answer "Burn All" and "Continue", and send kCmdBurnAudioCd. This time track 2 must start at 00:07:00, so the 5 s "Crescendo" came first in list order. The side order must stay tied to the wizard's hand-over and must not stick to the rows.

Other things to check in the project: MainDialog needs the virtual and must call it where the wizard pages run now. The header include of WizardRun.h is needed in the test. The wizard's burn path has to carry the handed-over order through to the audio CD call rather than re-reading the sorted list.